The Win32 dialog's window menu cannot compare the current tree with an earlier saved scan. The Qt front end is gaining a checkable Compare item and a Sort by Change order, and the Win32 system menu should match. Choosing Compare should ask for one saved scan and load it as the baseline. Choosing it again should drop the baseline. The item should show a check while a baseline is loaded and be greyed during a scan. Sort by Change should appear only while there is a baseline, and it and Sort by Size should behave as exclusive toggles.

Today UpdateWindowMenu greys Largest Files while the scan is not idle and checks Sort by Size when the order is FolderOrder::LargestFirst. OnSortBySize flips between LargestFirst and Listed, and OnSysCommand sends IDM_SORT_BY_SIZE to it. No system-menu item compares with a baseline, even though the scan object can now hold one through HasBaseline and SetBaseline and can order folders by change. The Qt menu rebuilds itself on every show. The Win32 system menu is persistent, so its items have to be kept in step by hand.

A second order means the size-only toggle has to become general. I am replacing OnSortBySize with ToggleOrder(FolderOrder). If the chosen order is already active it falls back to Listed, and otherwise it switches to the chosen order. This gives the same exclusivity the Qt actions get: picking Change while Size is checked unchecks Size on the next menu update. The IsScanHeld guard and the call to UpdateWindowMenu stay as they are. A separate handler for each order would only duplicate that logic.

Sort by Change should exist only while a baseline is loaded. Greying it out otherwise would not match the Qt menu. ShowSortByChange checks whether the item is present with GetMenuState, which returns -1 when it is absent. It deletes the item once the baseline is gone, and it inserts the item before IDM_LARGEST_FILES, which puts it right below Sort by Size. The label comes from the IDS_SORT_BY_CHANGE string resource through LoadStringA, so that resource and the IDM_SORT_BY_CHANGE and IDM_COMPARE ids need defining. Then it sets the enabled and checked state. The Compare item itself is greyed unless idle and checked while HasBaseline is true. OnCompare lives with the saved-scan code and uses a new SavedScanChoice::kCompare that picks a single file. It calls UpdateWindowMenu at the end, so the menu refreshes after loading or dropping a baseline.

There are edge cases. A stale WM_SYSCOMMAND for IDM_SORT_BY_CHANGE could arrive after the baseline is dropped, so OnSysCommand acts on it only when HasBaseline is true. It also matters what happens to a ByChange order when the baseline is dropped. That probably belongs in SetBaseline, which needs checking, since ShowSortByChange only reflects the current order. Cancelling the file chooser must leave everything unchanged.

The header needs ToggleOrder, ShowSortByChange and OnCompare declared, and ShowInOrder gains a changes parameter. The test driver can share a single ItemState helper across the menu items. Tests should cover these points. Compare is unchecked at first and greyed during a scan. Choosing a file checks Compare and makes Sort by Change appear unchecked, and cancelling shows the file box but changes nothing. Checking Sort by Change unchecks Sort by Size and the reverse. Choosing Compare again removes the Sort by Change item, so its state reads "no item".